Documents fetched through the many-at-once transfer path can arrive content-encoded (gzip and the like) and be taken as their bytes. The request names no acceptable coding, so a server may pick one. These fetches should ask for the document's own bytes. An answer that still comes encoded should fail as a corrupt download, the same way the one-at-a-time client treats documents and files.

Today the Transfer in the many-at-once path keeps only the status line and Location while it reads headers. In onHeaderLine, at the blank line, it either follows a redirect or records a StatusError when the status is not 200. Nothing looks at Content-Encoding, so an encoded 200 body lands in body as is. The request headers built in Many::Impl send X-Velmorine-Launcher, Cache-Control and an empty Expect, but no Accept-Encoding. With no Accept-Encoding the server is free to choose any coding. Client::Bytes is being changed to send "Accept-Encoding: identity" and to reject a non-identity answer through encodedAnswer, and this path should behave the same way.

I'll add a coding field that is captured from the content-encoding header line (name matched case-folded, value trimmed). It gets cleared on each new HTTP/ status line, so one redirect hop's header never leaks into the next, and cleared again where a transfer is reset for reuse. At the end of the headers, the check goes after the redirect and status checks: a redirect hop's coding doesn't matter, and a bad status keeps its StatusError. I could ask curl to decode (CURLOPT_ACCEPT_ENCODING), but that would hand over different bytes than the server sent, and the rest of the code treats documents as their exact bytes. So I refuse the answer instead. The judgment goes through the shared identityCoding, so "identity", the empty string and case variants agree everywhere. Tests should pin down: the request carries Accept-Encoding: identity; a 200 with gzip yields ErrEncoded naming the URL and the coding; a 200 with "Identity" passes; an encoded redirect hop followed by a plain final answer passes.